The sources do not follow one consistent formatting style. Include order, line wrapping at the column limit, trailing-comment alignment and short switch cases vary from file to file. A uniform style is wanted so that diffs stay small and reviews focus on behaviour, not layout.

This header still has QSizeF included ahead of QMenu, so the Qt includes are not in alphabetical order. The endRun declaration also breaks its parameter list after the path argument, although barMin fits on the first line within the column limit. Other files show the same drift: trailing comments are spaced unevenly, the include order varies, short switch cases sit on separate lines, and some lines run past the column limit. The fix is to apply the project's formatter configuration across the tree instead of patching each spot by hand. Hand edits would miss cases and drift again.

Nothing should change in behaviour. The endRun signature keeps the same parameter types and order, and the include set stays the same, with only its order changing. No test needs to change in meaning. The check is that the build and the existing test suite still pass, and that running the formatter again leaves every file untouched.